The compressed-size regression test only checks that encoding succeeds and adds up the packed sizes. A block that encodes without error but decodes to something else would still count as a good result. Recorded sizes should count only for output that round-trips exactly to the input.

Today packed_blocks runs encode_block at encode_level::best on each block and asserts that the error is encode_error::none. It then adds r.packed.size() to a total that gets compared against the recorded sizes in k_recorded. Nothing confirms that the packed bytes are valid. An encoder change could shrink output by emitting a corrupt stream, and the size test would call that an improvement.

The simplest fix is to decode inside the same loop, so every size that gets counted has been verified. I allocate a buffer of block.size() and call decode_block on r.packed. I expect the returned length to equal block.size() and the decoded bytes to equal the block. That requires including codec/decode_block.hpp. I should still check its exact signature and return convention. I use EXPECT rather than ASSERT so one bad block still lets the others report. Empty blocks probably decode to a zero length, which also needs checking.